The command-line sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before the slashes. Constructor initializer lists are packed onto one line. I want this password-reading source, and its neighbours, to match the project's formatting rules, so that running the formatter changes nothing and real edits stand out in review.

This file makes no behavioural change. Only the layout changes. Today the own header comes first, then a separate group for the POSIX header unistd.h, then the standard headers, and the project headers come last. I'm reordering so that the own header PasswordSource.h stays first and the project headers (CliError.h, Support.h, CodePage.h) follow it. After that comes one alphabetical block of angle-bracket includes, with unistd.h sorted among cerrno, cstring and ostream. The namespace-closing comments and the trailing comment about the unechoed Enter key drop to a single space before the slashes. The PasswordSource constructor's initializer list puts io_, file_ and descriptor_ each on its own line, with io_ after the colon and the other two after a leading comma.

Keeping the own header first still checks that it compiles on its own. Moving project headers above the system ones could expose a project header that was quietly relying on an earlier system include, so the build needs a look. The same sweep applies to the other CLI sources. A check should confirm that the project builds and that the existing CLI tests pass unchanged. It should also confirm that running the formatter over this file leaves it untouched.